The attract-loop backdrop is lit and shaded only by its "Normal" materials. It shows none of the shadow work or the lightweight swarm that the scene is meant to have. The backdrop should render its shadow map and its swarm as well. The backdrop test should then accept those extra materials, still check that each shader is generated and assembled only once over 300 attract steps, and check that each frame's light list ends with the shadow-map light after the lights from "placeholder.lights". Without this, the backdrop looks flat and the test would flag the new shaders as strays.

Right now TheBackdropIsLitByItsLightFile runs 300 attract steps after the first frame. For each step it checks that the frame's light names are exactly "AmbientLight", "DirectionalLight", "DirectionalSpecularLight" and "SimpleFog", in that order. Afterwards it walks the renderer's VertexShaders and PixelShaders dictionaries and expects every key to begin with "Normal", counting the keys. That matches a backdrop that draws only Normal-shaded geometry under the light file's lights.

Once the backdrop adds a shadow map and a swarm, the scene picks up more material families. I expect the shadow pass to need "Makeshadow" shaders and the swarm to need "LightWeight" ones. The shadow map probably also adds a light named "Shadowmap", which lands after the file's lights. The scene setup in the other file now includes CameraNode alongside ShadowmapNode, probably for the shadow map's view, but I still need to confirm how it is wired. The test needs updating in three places: the expected light list gains "Shadowmap" at the end, the prefix check accepts any of the three families, and the header comment names them.

I am keeping the check as a prefix whitelist rather than listing exact keys. The shader variants are generated per light and feature combination, so exact names are brittle, and a prefix still catches anything unexpected. The main point to pin down is "made once": the key count must stay stable across all 300 steps, so a per-frame rebuild of the shadow or swarm shaders would show up. I should check whether the code after the loop compares the final count with the `made` tally kept during the loop; if it does, that already covers the extra families without any change.